The decode benchmarks cover plain CSV and JSON-lines output and judging against limits, but nothing measures what it costs to add the orbit's columns and a station's look angles, as --tle and --station-at do. Those columns are worked out for every packet, so on large captures they could easily become the slowest part of a run, and today that goes unseen. I want a benchmark that decodes the same 480,000-frame capture to CSV with an orbit and a ground station set. It should be reported the same way as its neighbours so the numbers can be compared directly.

Today `Decode` takes an input, a `RowFormat` and a `limited` flag. It builds a `BatchDecoder` writing to /dev/null with the options struct, and when `limited` is set it passes a `packets` callback that feeds a limit watch. It never hands the decoder an orbit, so rows never get the orbit's columns. None of the registered cases (million-frame CSV and JSONL, the varied capture in both formats, the limited capture, the SatNOGS export) exercise that path. The decoder probably already accepts a `BatchDecoder::OrbitColumns` as a second constructor argument, and an empty one means no orbit, so the existing cases can pass an empty value and keep behaving as before.

I'll follow the pattern of `DecodeLimited`. `Decode` gains a trailing `orbit` flag defaulting to false, and a small `DecodeWithOrbit` wrapper calls it on the varied input as CSV with limits off and orbit on. It is registered as `capture_csv` on the 480,000-frame capture, with the same five repetitions, one iteration, real time and aggregates only as the other varied cases, so its mean sits right next to `DecodeVaried/capture_csv` and `DecodeLimited/capture_csv`. A separate code path would only duplicate the /dev/null setup and the totals bookkeeping, and would risk measuring something other than what the program runs.

The orbit comes from a fixed two-line set, a sun-synchronous orbit of about 15.2 revolutions a day, parsed with `ParseElementSets` and unwrapped with `std::get<ElementSets>`. The station is `Geodetic{48.1, 11.6, 0.52}`. The set's epoch matters. It has to fall on the day the generated inputs are stamped with, so each packet's rxTime is close to the epoch and the model gives real positions rather than failing or drifting far away. Whether the parser checks the lines' checksum digits still needs a look, because a rejected set would make `std::get` throw and the benchmark would abort rather than quietly measure nothing. I build the `OrbitColumns` inside the loop, when each iteration's decoder is made. That way each repetition starts with a fresh `Orbit` and cold caches instead of inheriting models or interpolation state from the previous run.

The point of measuring now is that the orbit work is moving. `WriteRow` will work out the `OrbitPoint` on the decoding thread and queue it with the packet, while `AppendOrbit` only formats the point on the rows' thread. `AppendOrbit` will also write straight into the row buffer, setting aside and restoring the row's end, instead of building a separate string and inserting it. `Orbit::PointAt` will interpolate positions between SGP4 states taken 30 seconds apart, reuse one sun position per interval, and reuse a precomputed station frame. Without this benchmark none of that has a number attached, and a regression in the per-packet path would go unnoticed. The file's opening comment should also say that the capture is decoded against limits and with the orbit's columns.

Edge cases the run passes through include packets whose rxTime does not parse, which get empty orbit columns, and interval boundaries every 30 seconds across the capture's span. If an interval crosses from one element set to another, `PointAt` falls back to evaluating SGP4 directly. With a single set here that fallback should only show up on the model's own failures.

The benchmark measures speed, not correctness. Correctness belongs in a unit test that walks a known orbit (the ISS set) over two hours at odd times, steps of 7919 ms. That test should check that the interpolated latitude and longitude stay within 1e-6 degrees of the exact SGP4 result, altitude within 1e-4 km, and the station's elevation within 1e-6 degrees of `LookFrom` on the exact position.